The timer's logic is tied to Qt types and to the window class. Message boxes take QStrings, the file dialog needs a QWidget parent, and the clock returns a QString. File access has no abstraction that tests can fake. The timer's behaviour should be driven and tested through plain platform interfaces, without a widget, while the desktop program behaves exactly as it does now.

Today main builds the Qt services, groups them into Platform, builds Form1 from "form1.h", calls form.Form_Load(), and has the signal guard call form.restoreDecoratedTitle() before exiting. So the window object is also where the timer logic lives. I want that logic in a separate MainPresenter that the window owns and hands out through form.presenter(). main then calls Form_Load and restoreDecoratedTitle on the presenter, and the signal guard captures the presenter by reference. The window header becomes "mainwindow.h". I keep the window as the owner, not building the presenter in main, so the presenter's lifetime stays the form's and the startup order does not change.

File access also moves behind the platform. I add a QtFiles and pass it into Platform between fileDialog and clock, and the aggregate's field order has to match that. The test fakes move to std::string, and the message-box fake records a whole Message. I also add a FakeFiles that keeps files in memory, can mark paths as not regular, and can make every write fail. Tests should pin down reading a missing, special or oversized file, a failed replace, and that Form_Load returning false still makes main exit with 1.